Argument parsing for the edges input spells out the same "extract a float64 sequence, or raise a TypeError with this message" pattern by hand, with an inline lambda. Python callers should get the same TypeError text as today, but through one shared, less repetitive way of doing this coercion.

Right now `edges_arg` handles the fallback path by calling `extract_f64_sequence(edges)`. It wraps that call in `replace_failure`, and a lambda builds `PendingError::type_error` with the message about a float64 array of shape (M, 3) or flat 1-D of length 3*M. This repeats the pattern other argument parsers probably use as well. I want a small helper that takes the Python object and the message and returns the same `PyResult` that `QV_PY_ASSIGN` already consumes.

The helper has to keep the behaviour exactly: any extraction failure becomes a TypeError carrying the given text, and success yields the flat vector unchanged. The later check that the length is divisible by 3 still comes after it and still raises OutOfDomain. I still need to look at the other parsers that wrap `extract_f64_sequence` in the same way and switch them over too. A test should confirm that a non-numeric edges object still raises TypeError with the identical message, and that a flat list whose length is not a multiple of 3 still gives the divisibility error.